The play-to-mixer benchmark reports only the median and worst delay for each entry. That hides the cost of the first play of a file, which also has to open the file, and for MP3 scan it. The first-play delay should be reported separately so the cold-start cost can be seen next to the warm plays.

Right now the benchmark collects one delay per play into `delays`, sorts it, and prints the median and worst for each entry. Once the vector is sorted, the order of plays is gone. The first play is the one that opens the file, and for MP3 scans it, while later plays of the same file reuse a kept decoder. So the first play's cost either counts as the "worst" or gets buried among the others, and nobody can tell which. I will take `delays.front()` before the sort, after the empty check so that front() is valid, and print it as an extra "first play" figure alongside the median and worst.

I could instead leave the first play out of the median, but keeping it in leaves the existing numbers unchanged and just adds information. One catch: a play that never reaches the mixer is skipped and adds no delay, so front() is really the first play that produced a delay. I also update the header comment to explain the difference between cold and warm plays.